Our test fixture that runs ser2net in front of a pty always writes the config as Debian ships it. Reads from the line are held for a short character delay, and small TCP segments wait on Nagle. That means we cannot test a client against a device server set up the way Modbus RTU needs, where every read goes out at once. We also cannot reliably connect a second client right after the first disconnects, because ser2net serves one client per line and may refuse a newcomer while it is still closing the device. Tests need both.

Right now Ser2netServer::start writes a fixed ser2net.yaml with two connections on the same pty. One is a raw accepter on tcp,127.0.0.1 at tcpPort_. The other is a telnet(rfc2217) accepter at rfc2217Port_. Both use the same serialdev connector with the line setting and "local". Neither sets any forwarding option, so ser2net uses its defaults: a read is held for about two characters' time in case more follows, and TCP keeps Nagle on. Modbus RTU framing relies on gaps between bytes, so that packing hides exactly the behaviour some tests want to check.

I'll add a Forwarding choice to the constructor and keep Packed as the default so existing callers don't change. In Immediate mode both accepters become tcp(nodelay), and the connector gets an options block with chardelay: false. I'll build the connector text once and reuse it for both connections instead of copying it twice, so the two can't drift apart. Packed mode has to produce the same text as today. The only differences are the "tcp" token and the empty options string, so I should check that the output still reads "telnet(rfc2217),tcp,127.0.0.1,…".

For reconnecting, sleeping for a fixed time is fragile. I'd rather watch for ser2net letting go of the pty. I'll read the pid from ser2net.pid in dir_ and then poll /proc/<pid>/fd every 20 ms until no descriptor's symlink resolves to pty_, giving up once timeoutMs passes. If the pid file is missing or holds a bad value, the best answer is whether the process is no longer running. I'll use error_code overloads for the directory iteration and for read_symlink. If the process exits in the middle, iteration just yields nothing, "held" stays false, and we return true, which is correct. One caveat is that the comparison is an exact path match, so pty_ needs to be the same path the kernel reports. A symlinked pty name would never match and the wait would return too early. This also needs <filesystem>.

Tests should cover three things. The Packed config must be unchanged. In Immediate mode, bytes written with gaps on the pty should reach a TCP client as separate reads. And a second client connecting right after waitUntilIdle returns true should be accepted rather than refused.